The typed parameter set and get entry points on AppletWrapper each carry their own full copy of the same routing. Both refuse a null value, take the wrapper lock, and send the id to direct QV access, direct register access when it is enabled, or the applet's own parameters. Both then turn every outcome, exceptions included, into the returned code and the last error. Only the final access differs. The two copies can drift, so a fix to one path can easily miss the other. Set and get should share one routing with identical checks and error handling, and callers should see no change in behaviour.

Today `setParameterWithType` and `getParameterWithType` have the same structure. Each returns `setLastError(FG_ERROR_INVALID_PARAMETER)` for a null value before locking, then takes a `CriticalSectionGuard` on `state_->wrapperLock`. An id for which `isDirectQvId` holds goes to the SDK typed call with `DirectQvIdOffset` subtracted. When `draEnabled` is set and the id is strictly greater than `DirectRegisterIdOffset`, the call goes to the register path. That path rejects a zero `registerValueSize` or a negative `pkgrt_registerWidth` with `FG_ERROR_INVALID_PARAMETER`. Any other id falls through to `setSdkParameter` or `getSdkParameter`. A catch-all maps exceptions through `codeOfCurrentException`, and the result always passes through `setLastError`.

The real differences are small. The QV call differs, and so does the applet call. In the register branch, set checks `pkgrt_registerWritable` and returns `FG_ERROR_NOT_AVAILABLE` when the register is not writable. It then widens a 4-byte value or copies 8 bytes and writes. Get reads the register and copies back only when the read returns 0. Everything else is duplicated, and that duplication is how these paths drift apart.

I'll pull the shared skeleton into a template in an anonymous namespace. It takes the wrapper, the lock, the id, the value, the value type, and three callables: one for the QV access, one for the register access, and one for the applet. The register callable gets the register id and the already validated size. That keeps the size and width check in one place, and each side adds only what is its own: the writable check and write for set, the read and copy-back for get. I prefer callables over a bool "is set" flag with branches inside. The pointer constness differs between set and get, and a flag would bring back the interleaved logic I'm trying to remove. Virtual dispatch or a separate helper class would be heavier than these two call sites need.

Some details matter here. The null check has to stay before the lock. The order of checks inside the register branch must stay the same for set: size and width first, then writability. The lambda in set returns two types, an enum constant and the result of `kelohw_writeRegister`, so I'll wrap the constant as `int32_t{FG_ERROR_NOT_AVAILABLE}` to keep the return type deduction consistent. The applet callable returns nothing, so `result` stays 0 on that path, as it does now. Exceptions thrown inside any callable must still land in the shared catch.

Because the helper is a free function, it reaches into the wrapper through `setLastError`, `draEnabled` and `getPackageHandle`. I need to check that these are accessible from outside member scope, and change their access in the header if they are not. I also need to confirm that the type of `state_->wrapperLock` matches the `CriticalSection` reference parameter.

Tests should pin down the existing behaviour for both directions:
- a null value gives `FG_ERROR_INVALID_PARAMETER`, which is recorded as the last error;
- QV ids reach the SDK with the offset subtracted;
- a register-range id with `draEnabled` off falls through to the applet;
- an id equal to `DirectRegisterIdOffset` is not treated as a register;
- an unsupported value type and an unknown register both give `FG_ERROR_INVALID_PARAMETER`;
- a non-writable register on set gives `FG_ERROR_NOT_AVAILABLE` and performs no write;
- 4-byte values narrow and widen correctly;
- a failed read leaves the caller's buffer untouched;
- an exception from the applet path becomes the returned code and the last error.